The results grid gives no way to tell whether a song's download link still works until a download is tried. From the grid's right-click menu, users want to check the links of the rows they have selected. The check should run in the background, and each row's mark should update as its result arrives. Results saved earlier should show again when rows come back into the grid.

Today the popup menu holds nine entries: a leading separator, "下载歌曲", "加入下载列表", then separator, "下载到...", separator, "在IE中打开链接", separator and "打开下载文件夹". I plan to add a "检查链接" action straight after "加入下载列表", ahead of the separator. That puts the menu at ten entries and moves every later entry down by one. The main-window test pins the whole sequence by index, so it has to expect ten actions, with "检查链接" at index 3 and the rest shifted. The results-grid separator test loops over separator indexes 0, 3, 5 and 7, which become 0, 4, 6 and 8. I am also adding an assertion that each of those really is a separator, so a later reordering can't pass the geometry check by accident.

The action should probe only the selected rows, never the song the cursor sits on. It is enabled in aboutToShow only when the grid's selection model has a selection. Verdicts need somewhere to live that the model can read for marks, plus a loader that reads stored verdicts for rows past a rowid on each model reset. The store test should pin these cases: a missing table, duplicate addresses, rows no save wrote, and a cleared table whose ids restart low.